When an online export runs, a queued copy whose certifying office has no partner in the address list should no longer go to the partner of the current print. It should stay queued and go once its office is listed again. The user should be told about such copies once, not at every print.

In TiskZado the export result from udelejData is checked only for Online: when offline, the user gets kOfflineExport. Now udelejData leaves copies without a partner office in the queue and reports them in outcome.Notice, a text naming each waiting copy. The form has to show that text. If it showed it whenever the notice is non-empty, every print would repeat the same warning while a copy keeps waiting. So I keep the last shown notice in a form member, exportWaitingNotice, and ask only when an online outcome brings a different notice.

A notice that changes, for example when another copy starts waiting, is shown again. When the notice becomes empty, the member is cleared and nothing is shown, so a later wait warns again. Offline outcomes skip this check and leave the remembered notice as it is. The member needs a declaration in the form's header. A form-level test should probably check that two prints with the same waiting copies bring one dialog, and that the earlier export test puts a partner office in the queued copies so it warns nothing.